The "Client setup..." entry in the Options menu does nothing today. It should open the settings dialog for the active profile. Any change applied there should show at once in the main window, the tray icon, the server views and the channel views, with no restart needed.

At present TMainForm::Create reads the active profile's "Layout" section into Layout once, at startup: Style, Statusbar, the tray icon options, FlashTaskbar and the rest. After that the profile is never read again. The menu item has a null action, so nothing could change the profile while the program runs. If I wire up the settings dialog, the in-memory Layout would go stale, and the open views would keep their old colours and fonts. My fix is to split the profile part of Create into ReadProfileLayout and keep TLocalServices::Of(this)->Start() in Create. That way the settings path can re-read the profile without starting the services a second time.

I don't want the dialog to reach into every view. Instead TMainForm gets a ProfileChanged signal carrying the profile name. The main window handles it by calling ApplyLayout, setting the tray to Layout.TrayIcon and syncing TrayActive. It then calls update on every child widget, because colours and fonts are read at paint time. Server views connect the signal to ApplyProfile. Child views call both ApplyProfile and ApplyKind, so kind-specific styling is reapplied on top of the new profile. Whatever emits the signal must call ReadProfileLayout first, and that still needs checking in the dialog code. A test should change a profile value through the dialog and check that Layout, the tray state and the views all reflect the new value.